When two hex files are joined into one image and the second file's data do not start at the first file's start plus the second-slot offset, the reader gives no hint. This happens with an application linked for another slot, or with the files given in the wrong order. The reader should report where each image's data begin so the caller can describe the mismatch.

The reader lays the first image and either sets it aside as provisional with `setFirstImageAside`, later rejoining it with `rejoinFirstImage`, or, if it was never set aside, settles it when the next file starts. Once the second image is laid over the same layout, the first image's lowest address is gone. So I add a `firstStart` to the reader and record it at each point where the first image ends. In `setFirstImageAside` it comes from `startOf(layout)` after settling. In `rejoinFirstImage` it is the rejoined `start`, which is the minimum over the provisional part and `first.low` and can be lower than the aside value. The plain settle path in `startNextFile` records it too. The caller then takes the second start from the final layout.

An image with no placed records leaves the value empty, and the check then stays quiet. A test should check both starts in a rejoined case where provisional data lie below the first image. It should also check an empty first file and a second file offset wrongly.